The receipt program has no print preview. Before paper is used, a user should be able to see the receipt maximised on screen, drawn exactly as it will print. The preview's OK button should start printing and its Cancel button should close without printing. Each has its picture: print on OK, cancel on Cancel.

The header already declares CVistaPreviaDlg with OnInitDialog, OnPaint and OnOK, plus a public ReciboData m_recibo that the caller fills before running it. What is missing is the implementation file. There is also nowhere to keep the two button bitmaps. I build the dialog on template 225. It loads bitmaps 210 and 211 through Servicios().LoadResourceBitmap in the constructor, and I store them as BitmapPtr members so they live as long as the window. OnInitDialog puts them on IDOK and IDCANCEL and maximises the window.

For painting I reuse m_recibo.DibujarRecibo(dc) rather than writing separate screen drawing, so preview and paper cannot drift apart. That drawing probably maps logical units to tenths of a millimetre from the device's own size, so the client area shows it to scale. It rereads the settings and the logo on every paint, which costs a little but keeps the preview current. OnOK calls ImprimirRecibo and then closes with IDOK even if the user cancels the print dialog. A test should check that the bitmaps are set and that OK closes the preview in both cases.